In the compressor plugin editor, dragging one of the three handles moves its parameters, but the host never sees this as one user gesture. Automation recording and undo in the host then treat each drag as scattered value changes. Each drag from mouse-down to mouse-up should reach the host as a single gesture, and a gesture must also be closed if the window shuts mid-drag.

The handle component today only records the drag bounds on mouse-down. On mouse-up it commits the clamped drag into offsetX and offsetY, but only when draggable is set, and it never tells anyone that a drag started or ended. The editor has no hook for bracketing the parameter changes with gesture begin and end calls to the host. I'll add two std::function callbacks, onDragStart and onDragEnd, so the component stays unaware of parameters and the editor wires them to its gesture handling per handle index. onDragStart fires at the end of mouseDown. onDragEnd fires only if a drag was under way, so I capture dragging before clearing it. It fires after the offset is committed, so the last value lands inside the gesture.

Because the early return for non-draggable handles would skip the end callback, I'll restructure mouseUp into an if-block. The editor's destructor needs to end any open gestures so that a window closed mid-drag doesn't leave the host hanging. A test should check that start and end come in matched pairs, that end follows the offset update, and that no end fires without an open drag.